Controls bound to a field of a data source do not notice when the current row's values or its edit state change. After a write made elsewhere, a browsing cursor also keeps the row as it first read it. Field controls should re-read after each look so they show current data.

Right now Sync() takes a new look and compares it with seen_. When the rows differ it calls restart(now). When only the insert state flips, it updates seen_.state. Then it clears lastSyncError_. No signal tells per-field controls that the current row may hold new values, so an edit control keeps stale text. There is a second gap. When the version moves while the dataset is browsing, the table cursor still holds the row as it read it. A write through another path leaves that row out of date. So when there is a table_, the state is Browse and the version differs from seen_.version, I refresh table_ before restart.

I am not refreshing while in insert or edit, because that would likely throw away pending input. After every look that succeeds I emit a new dataChanged() signal. I emit it even when nothing moved, since telling which fields changed would mean comparing values. It is not emitted when the look fails and the exception is caught. Because field controls need to report their own errors after the current event, report() moves from private to public.

Tests should check three things. A write made elsewhere shows up in a browsing field control after Sync. dataChanged fires on a successful look and not when the look throws. No Refresh happens during Insert.